When the preferences file cannot be written, for example because the disk is full, a changed setting looks saved in the app but is gone at the next start. The user is never told. I want the app to tell them with an alert titled "Settings not saved". The alert should say which preferences file could not be written and why. It should show once for each run of failures, not once per failed change, and show again only after a change has been saved and a later one fails. The app should keep working with the changed value for the rest of the session.

Today a setting change on AppSettings writes through the standard UserDefaults store. When that write fails, nothing reaches the user, and the in-memory value carries on as if it were stored. The store now keeps its own record of write failures. It raises IoError, keeps a per-streak reason that takeWriteFailures hands out once, and can call a write-failure observer. The app side needs to use that. The delegate's destructor clears the observer on UserDefaults::standard() whenever it was set, and applicationDidFinishLaunching calls a new watchPreferenceWrites after wirePipeline. That gives a place to register interest. My plan is for the observer to do no more than schedule work on the event loop, holding a QPointer to the delegate in case it has gone. That deferred work takes the pending failures and raises the alert through the pipeline's user notices. I don't want to show a modal from inside the setter, where the store may still be mid-change. It is also better not to poll or wrap each AppSettings setter, because the store already knows about streaks.

The alert text should be "Your preferences file <path> could not be written (<reason>)." followed by whatever guidance comes after it. The reason comes from strerror, so on a file-size limit it reads as EFBIG's message. Repeated failures within one streak must not raise another alert. That follows naturally if the delegate only acts when takeWriteFailures is non-empty. The case I need to check is a successful save resetting the streak, so that the next failure alerts again.

The test runs against a launched Shell. It fails changes under a FileSizeLimit of 16 bytes and runs processEvents after each one. It expects exactly one shown alert with the expected title and message start, and expects lastUsedTool to still hold the new value. Four more failures must leave the count at one. One successful change must add nothing, and two more failures must bring the count to two.